Quelmor reads the two joysticks through SDL, and the user has no say over which devices are used. On a machine with several input devices, the wrong one can be picked. The user wants to name the two joystick devices on the command line as --joystick1 and --joystick2. Without them, the program should take the first two found. The help text should say where the joysticks come from and what permission is needed to read them.

Today main hands any argument at all to AnswerCommandLine and returns its result. Either the arguments are only answered (help, version) or they are an error, so nothing from the command line ever reaches the program run. RunQuelmor then builds an SdlJoystick whenever options.joystick is empty, and nothing lets the caller steer which device that is. Now the system joysticks become the kernel's event devices, read through EvdevJoystick, with an InputDeviceMonitor that follows devices as they come and go. I therefore need a way to pass two device paths from main into RunQuelmor. I'll give RunQuelmor a third parameter, an array of two strings that defaults to empty.

In main I'll switch to ReadCommandLine, which fills a CommandLine and returns an optional exit code. When the code is set, main returns it (help, version, bad option). When it is empty, main goes on and passes commandLine.joysticks to RunQuelmor. I pass true for the new flag, probably meaning this program accepts the joystick options. The demo program probably doesn't need them because it brings its own simulated joysticks. That parsing function and its flag still need a look in the shared command-line code.

Empty strings should mean "use the first found, in the kernel's order." The description should also mention the udev rule or the input group, since an unreadable event device is the likely failure. Tests should pin down:
- parsing of both options;
- rejection of an unknown option;
- that with no arguments the run continues rather than returning.